The program assumes that its reference files, its help and its report output all sit under the folder holding the executable, in "resource" and "temp". An installed program usually cannot write there. The reference files need a writable location, help should come from the installation folder, and reports should go to a folder that exists whenever one is written.

Today WindowModels takes a programFolder and builds the material and catalogue editors from ProgramFolder / "resource" / "material.txt" and sortament.txt. Workspace::ReportFolder returns ProgramFolder / "temp". One root therefore decides three different kinds of location. Workspace is moving to a ProgramFolders set decided at start, with ReferenceFiles, Reports and Installation. WindowModels should not know about that layout at all. I give it just the folder that holds material.txt and sortament.txt, name the member ReferenceFolder, and let the editors join the bare file names.

Reports may now land in a cache folder that can be emptied while the program runs, so ReportFolder creates the directories on every call. It ignores the error code, and a failure shows up when the write into that folder fails. The abstract ReportFolder comment should say the folder exists on return and also takes exports. Every caller needs updating: the tests build a ProgramFolders from the repository, the command-line setup gets Folders, and help takes its folder from Installation. A test should pin down that the reference data still loads from a build-tree layout, and that ReportFolder recreates a deleted folder.